The rollback proof test keeps its own private copy of the install sequence's extraction callback. That callback records each file in the journal before it is written, marks it when done, leaves existing data files in place, and fails an entry whose earlier file cannot be saved. The journal's cross-device save path is being tightened, and a new test needs to drive extraction through exactly the same journaling behaviour. Copying the callback again would let the two versions drift apart. One shared definition should serve every test that needs it, with the rollback proof test's behaviour unchanged.

Right now `JournaledCallback` sits in this test file's anonymous namespace. It holds a reference to an `mw::InstallJournal`. On `EntryStarted` it handles a data file whose destination already exists by recording it as kept, marking it done, granting `FileReadWriteDelete` and returning Skip. Any other entry is recorded, and the callback returns Abort if `RecordFile` fails. On `EntryDone` it grants access for data files and marks success. On `Failed` it marks failure and aborts. `Extract()` builds one of these around the fixture's journal.

The reason to move it is the change in `InstallJournal::SaveItem`. After a cross-device copy, a failed `RemoveFile` on the original no longer counts as success when the original may still exist. The copy is discarded and the entry fails, leaving the original as it was. That needs its own test, probably with the faulty file system refusing the delete. The test has to run a real extraction through the same callback, so that a failed save shows up as Abort and a failed mark. I move the class verbatim into a shared test header under the `mwtest` namespace, next to `JournalFixture`. I don't make it a fixture member because it depends only on a journal reference, not on fixture state. Keeping it standalone lets tests that don't use the fixture reuse it.

This file then includes the new header and qualifies the name as `mwtest::JournaledCallback`. The `notification` and `PayloadKind` using-declarations stay here, since the rest of the file probably still uses them. The header has to pull in what the class uses itself: notification types, `PayloadKind`, `GrantAccess` and the platform `Files()` status call. The rollback proof tests should pass untouched. The new test should pin three things: the entry fails when the original cannot be deleted, no copy is left behind, and the original's contents are intact afterwards.